When the multi-selection frame goes away, it should leave the page exactly as it was right away, without waiting for a repaint. The page should also be told each time the frame is moved, so listeners such as OnEndSelect fire on every move.

Today TMultiSelect is a plain graphic control parented to the page. Its frame is drawn in XOR through DragMultiSelPaintParentDC. When the selection is cleared, hiding the control leaves the removal to the page's next paint, and that paint may not come soon. Moving the frame through SetBounds also sends nothing to the page. Since the frame is XOR, drawing it once more over the same bounds removes it exactly. So I want a Hide that first flushes pending paints with UpdateWindow. It then turns off page redrawing while it clears visibility, so the page does not repaint on its own, and finally XOR-draws over BoundsRect. I would rather do this than invalidate and repaint, because this is immediate and restores the pixels exactly.

There are edge cases. If the control is already invisible, Hide must do nothing, or the XOR would draw the frame back. If there is no parent or the page handle is gone (the page is being torn down), Hide only clears visibility. The destructor calls Hide for the same reason. For moves, SetBounds overrides the base and posts WM_SEALMOVED with `this` as wparam, guarded the same way. The page's handler for that message probably still needs a look, since it must forward the move to OnEndSelect. A test should take a screenshot of the page, select two seals, and pump WM_SEALMOVED to see that moves are reported and the screen changed. It should then deselect all and check that the pixels match the first shot with no repaint in between.